The URI escape decoder reads hexadecimal with its own private digit helpers, while other parts of the code each read numbers their own way. Its running value is a plain int with no length limit, so a long enough escape can overflow it. Escapes should be read by the same shared number parsing the rest of the project uses, with the current results kept for ordinary input.

Today EscapeValue trims trailing blanks and control characters and returns no value for an empty result. Otherwise it loops over the characters, uses IsHexDigit and HexValue to build an int as value * 16 plus each digit, and casts the result to unsigned char. Those two helpers repeat logic the shared AsciiText code should own. The int accumulator has no bound, so an escape with enough hex digits overflows it. I plan to keep the trailing trim and hand the rest to AsciiText::ParseUnsigned with base 16, which gives an optional 64-bit value. I will keep the cast to unsigned char, so over-wide values are still cut to the low byte. The port, Content-Length and dotted-quad code are moving onto the same parser.

Several edge cases depend on the shared parser and still need a look. It must reject empty text, because I am dropping the explicit check. It must accept both letter cases, and it must refuse signs, a "0x" prefix and inner blanks. It probably returns nothing when a value overflows 64 bits, so such an escape would yield no value instead of a wrapped number. Tests should pin down "41", "4a" and "4A", a trailing space, empty text, "g1" and "+1", "1FF" cut to 0xFF, and a very long digit run.